When a palette such as 0F,12,21 is typed wrong, the refusal often names the wrong fault. A part like "2G" or "0F " is reported as "not three colours separated by commas", even though the commas are fine and the real fault is a character that is not a hex digit. A message that points at the wrong thing sends users hunting for the wrong mistake. Each part between commas should be judged as a whole, so that a bad part is reported as a bad colour. Every palette refusal should also show the example form 0F,12,21.

`PaletteClue::parse` walks the text one character at a time. For each of three colours it expects a comma (except before the first), skips an optional '$', and reads up to three hex digits. It refuses when the count is zero or above two, and it checks `NesColour::isValid`. Once the loop ends, any text left over is refused as "not three colours separated by commas". That last check, with the comma check inside the loop, is the cause of the misleading message. In "0F,12,2G" the scanner stops at 'G', having taken "2" as a valid colour, and the leftover 'G' is then blamed on the commas. The same happens with "0F ,12,21", where the space sits where a comma is expected. The example ", as 0F,12,21" is written into only some of the messages; the out-of-range colour message lacks it.

I will split the text on commas and judge each part whole. After dropping one optional leading '$', a part must be one or two characters, all hex digits; otherwise it gets the hex-digit message. The comma message is kept for a wrong number of parts: a fourth part is refused as soon as it is reached, and a count of k other than 2 at the end catches too few. Empty text, a lone '$' or an empty part such as "0F,,12" still fails as a bad colour, as it does now. I will move the example suffix into the `refuse` lambda so every refusal carries it, the NES-range one included. The explicit `label.clear()` goes, since the clue is freshly made.

Tests should cover these cases: "0F,12,2G" and "0F ,12,21" give the hex-digit message, "0F,12" and "0F,12,21,30" give the comma message, "0F,40,21" names $40 and ends with the example, and "$0F,$12,$21" parses to the same colours and label as "0F,12,21".